When a long output name forces the converter to replace the file through its own short-named temporary, a power cut or a pulled card can leave a renamed but empty or partial file. The replacement should reach the disk whole, so only the old or new file survives.

On Windows, replaceFile hands the temporary to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That flag only waits for the move itself. The temporary's data may still sit in the cache, so the name can point at contents that never reached the disk. The data has to be flushed before the name. So I open `from` with CreateFileW for GENERIC_WRITE, call FlushFileBuffers, close the handle, and only then move. If the open or the flush fails, I skip the move and report GetLastError, just as a failed move is reported. I keep the existing error path rather than adding a second one.

This is the Windows half. On POSIX the same promise needs an fsync of the file before the rename and of the folder after it. The header comment should say both.

The caller also needs changes. It should replace the file a symbolic link points to, leave a new file's permissions to the umask, and check close() errors.

Tests should cover a full disk with a long name and the umask and link cases.